The header comment for the tablebase index function is hard to follow. It packs the whole numbering scheme into one long nested sentence with a parenthetical and a semicolon list, and the colon-introduced "leading group" clause blurs where the leading group stops and the mixed-radix rest starts. It also says "not read" where it means the en-passant argument is ignored. Rewrite the comment so the two-part numbering reads plainly and a maintainer can check the index code against it.

The comment is correct but tangled. It describes how the index function finds the class's White king and men, then its Black ones. It folds squares around the king of the side to move. The leading group goes through an enumerator: the side to move's men; failing that, the other side's pawns through the kind-p enumerator seen from Black; failing that, the bare king pair. Every other man then gets a place of a mixed-radix number below the leading value. A piece is valued by its square less the lower squares held by the kings, the leading group, every pawn and earlier pieces. A pawn is valued by its rank-2-to-7 slot less earlier pawns on lower squares. Like men share a place as an unordered set, and a single man goes before such a set. The problem is that all this sits inside one colon-and-semicolon construction.

I'll keep every rule and restate it in shorter sentences. One says what the leading group is and that it goes through an enumerator with the king pair. One says each other man adds a place. One each covers piece values and pawn values. The last ties like-men sets to the ordering exception. I'll keep the note that some numbers match impossible placements, such as a pawn and a piece on one square or a check, and make it read as a consequence of this scheme. "Not read" becomes "ignored", with the same reason: the engine never asks for en-passant with a pawn on each side.

This is comment-only, so no code or tests change. I still need to recheck the wording against the index code, especially the pawn slots and the order in which pieces are subtracted. Neighbouring headers are getting similar plain-prose rewrites, so the style should match theirs.